The test runner defaults to the offscreen Qt platform, but it uses that platform's default virtual screen. Windows whose designed size exceeds that screen can be squeezed or repositioned, so layout-sensitive tests may not match real use. Tests should run on a 1920x1200 screen where every window fits as designed. A test that explicitly picks another platform or screen must keep working.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back whatever was already there. The offscreen plugin then falls back to its own default screen geometry. Windows are sized and placed against that screen, so their layout can differ from the design, and geometry or accessibility checks become unreliable. The offscreen plugin accepts a configfile option that describes the screens. I want to point it at a JSON description of a 1920x1200 screen, with the path supplied by the build as a VLT_OFFSCREEN_SCREEN string macro.

I apply the option in two cases: when the variable is empty and when it is exactly "offscreen". Anything else, including "offscreen" with options already attached or another platform entirely, is left as it is, so a test can still choose its own setup. I also read the variable once into a local instead of calling qgetenv twice. Other work is needed too. The build has to define the macro and ship the config file. A test should confirm that the primary screen reports 1920x1200 under the default run.